The peer file-request code mixes naming styles. Plain data structs such as TReqfParams, TReqfParse, TRequestVerdict, TPeerCatalog and TPeerSettings carry a legacy "T" prefix, while newer code reads better without it. Drop that prefix from these value types and their users so the headers read consistently. Behaviour and wire format must not change.

Today the header declares TReqfParams, the path/offset/port/id/name fields of a file request, and TReqfParse, the optional params plus error text. It also declares BuildReqfParameter, ParseReqfParameter and FormatVerdict, which takes a TRequestVerdict. The peer server code uses the same prefixed names for its own value types: the catalog and settings structs, the control session, the handler type, the command-type enum, the command error and the upload-client record. I plan to rename only these plain structs, enums and aliases. QObject-style classes such as TMRFtpServer, TFtpServer, TMRWantedList and TMRFtpClient keep their names for now, which keeps this step small.

I could add aliases that keep the old names compiling, but every user is inside the project. A clean rename makes the compiler flag any spot I miss. The rename has to reach every signature, local variable and lambda return type, including the bind helpers in the server constructor and the std::function signature in the catalog. It also has to cover the definitions and the tests, and I still need to check where RequestVerdict itself is declared. Field names such as Code and RatioStyle stay as they are. The existing tests on the exact 39-byte REQF round trip, the malformed-request messages and the verdict lines only change their type names, and they confirm that behaviour stays the same.